Every tmux-driven test of qorventa builds its own run script by hand. The script deletes the old exit file, writes the exports and the command, records the exit status and then sleeps. Each test also writes out the same wait-until-the-pane-shows (or stops showing) text loop. These copies are already drifting apart, for example unlink in one test and std::remove in another. The tests should share one helper for each so they stay consistent and short.

Today the cancel, view and startup tmux tests each remove DIR/exit, then call WriteFileBytes to write run.sh with the environment lines and a quoted qorventa invocation, followed by "echo exit=$? > exit" and "sleep 600". Each then passes "sh 'run.sh'" to the Tmux constructor. Their waits repeat the same WaitFor lambda over Capture().find(...). The startup test has its own Shows helper for this, and the view test's Close repeats the "gone" variant. I'll put a script writer next to WaitForLine in the shared testing code. It takes the environment and the command separately, so the startup test can keep its "2> stderr" redirection as part of the command. It clears the old exit file, so a stale status can't satisfy WaitForLine, and returns the shell command line.

One edge case is an environment that doesn't end in a newline. In that case I insert one so the command never runs on at the end of the last export; an empty environment stays empty. The text waits belong on Tmux itself as WaitForText and WaitForTextGone, since they only poll Capture().

The callers then drop their now-unused WaitFor and WriteFileBytes usings, plus cstdio in the view test. Other tests may still use these, so I'll check before removing them. The existing assertions on "exit=0\n" already pin the script's behaviour.